The real-daemon Bluetooth test that pushes a bare file through obexd's CreateSession is flaky on loaded hosts. When the link from the previously cancelled push is still going down, the new CreateSession call can get no answer within the timeout, and the test fails. When it fails, nothing says whether the call timed out or came back with an error, or which error. The test should behave as a user would: wait for the old link to drop, then try once more. Any failure of a D-Bus call should say why it failed.

Today `replied()` waits on a `QDBusPendingCallWatcher` through a `QSignalSpy`. It returns false both on timeout and on an error reply, and it logs nothing, so a failing QVERIFY tells me nothing about the cause. In the bare-push test, `timer` is started and `CreateSession` is issued once with a 60000 ms budget. If the link from the earlier cancelled push is still up, or still going down, that one call can hang or fail, and the test dies there. The restart helper already waits for the device's `Connected` property to go false after `killObexd()`, with a 10000 ms budget, and then calls `startObexd()`.

The cause is timing, not a functional bug. The earlier push's link teardown has not finished before the next session is requested. I could raise the CreateSession timeout, but that does not help if obexd rejects the call outright while the old link lingers. A single retry after the link is confirmed down matches what a user would do and keeps failures real. I'll pull the wait-for-disconnect loop out of the restart helper into its own `waitForLinkDown()`. The restart path keeps its current order: kill, wait, start. The bare-push test gets the same wait. I'm raising the wait to 30000 ms because loaded hosts are exactly the case here. The result of `qWaitFor` stays ignored, as it is now, because the retried call is the real check.

The session creation becomes a small lambda that restarts `timer` each time, so the elapsed-time measurement covers only the attempt that succeeds and not the failed one plus the wait. I try once. If `replied` fails, I wait for the link to go down, create again, and QVERIFY the second reply. If `replied` fails twice, that is still a failure. In `replied` itself I'll log "no answer within N ms" on timeout, and on an error reply I'll log the error's name and message. The return value stays the same.

Nothing else should need to change. The test should still pass on a quiet host without retrying. On a loaded host it should recover through the retry. On a real failure its logs should say whether the call timed out or what error obexd sent back.